The quadratic solver gives badly wrong answers for one of its roots when b² is much larger than 4ac. For example, coefficients 1, 1E+08, 1 should give a root of about -1E-08, but the solver reports -7.45058059692383E-09. Both roots should come out accurate to nearly full precision for such inputs. Ordinary cases, where there is no such problem, should keep their current results.

Right now SolveQuadratic takes root = sqrt(d) and computes both roots with the textbook formula: x1 = (-b + root)/(2a) and x2 = (-b - root)/(2a). When root is almost equal to |b|, one of the two numerators subtracts two nearly equal numbers, and most of its significant digits cancel. That is the cause of the wrong -7.45058059692383E-09. The other root adds two values of the same sign, so it is fine.

I use the standard stable form for the bad root. I set q = -(b + copysign(root, b))/2, which never cancels, and use the fact that the product of the roots is c/a to get the cancelling root as c/q. If b is negative, x2 is the cancelling one; otherwise it is x1. I use std::signbit so that b = -0 is handled consistently. I only switch when |root - |b|| < |b| and q != 0. This leaves b = 0, and cases where the numerators don't cancel, on the plain formula, so those outputs don't change. The q != 0 check also avoids dividing by zero. The existing checks for non-finite d, negative d and a == 0 still run first, and AllFinite still guards the results. A test should check that 1, 1E+08, 1 gives roughly -1E-08 and -1E+08 to full precision. It should also check a negative-b mirror of that case and that b = 0 inputs are unchanged.